The check for whether a dataset is in Edit or Insert state is copied into several bill source files, each with its own private helper. One file also has a near-duplicate "edit unless already editing" helper. These copies can drift apart. The bill code should share a single definition, and behaviour should stay the same.

This file has its own anonymous-namespace `Editing` that returns true when the dataset's state is Edit or Insert. The column key list step uses it so that, after a failed copy, it cancels the list only if an edit is still open. The same function appears word for word in the autofill, grid-action, approval-dialog and aggregate files. The field-script file has `EditRow` with the same test inline, plus its own param and sentinel helpers. I'm pulling the state test into a shared `fill` namespace in a header under bills and including that header everywhere. I'm not keeping a copy per file, because a later change to what counts as "editing" would have to be made in every copy.

Here the edit is small. I drop the local namespace and call `fill::Editing`. The other callers change the same way, and the script file uses `fill::EditRow`. The shared definition must keep exactly the Edit-or-Insert condition. A test should pin down three cases: a row that fails to copy leaves the list cancelled, a Browse-state list is not cancelled, and an Insert-state list is cancelled.